On a high-density screen, the car arrows on the map and the ribbon legend's offset from the window's bottom-left corner look too small. The fonts already scale with the screen's dpi, but these two items are sized in raw device pixels, so they shrink next to the text. They should keep the same physical size they have at 100 % scaling.

CarMarkersNow works out metresPerPixel from the camera distance, the field of view and the client height in device pixels. It then passes that value to CarMarkerLength, which sizes the arrow as a fixed number of device pixels. DrawRibbonLegend uses kLegendMargin directly as a device-pixel inset, both from the left edge and from the bottom. The fonts are created at window_.LogicalDpi(), so on a dense screen the text grows and these two items do not. I plan to keep a scale factor, overlay_.pixelScale, equal to dpi divided by kDefaultFontDpi. It falls back to 1 when the window reports no dpi. I set it where the fonts are created, so text and geometry always agree.

For the arrow, I multiply metresPerPixel by pixelScale. That way CarMarkerLength treats its pixel constant as 96-dpi pixels, and I don't have to change that function or its callers. For the legend, I scale the margin once and use it for both the x position and the bottom inset. The line height already comes from the dpi-aware font, so it needs no change. A test should confirm that at twice the default dpi the arrow length in metres doubles and the legend sits at twice the margin. At the default dpi, both results should stay unchanged.